When the database won't accept the weekly bars, the weekly-bar build keeps going. This happens when another program holds the database or the disk is full. It grinds through every remaining year table, waiting again each time, and never tells the user anything. The build should stop at the first such failure and keep the partial table's bars unchanged. It should tell the user which years' weekly bars were not stored, and why.

Today Set_MaxMin calls GetScode for every PRICE_LIST year table in turn. GetScode opens its transaction only after reading the stored bars, and nothing checks whether that transaction began or whether the writes took. When the database is locked or full, each table waits again and fails quietly, and the caller only sees barsWritten. I want the header to expose stopped() and stopMessage(). Internally it should keep a Database::Failure plus the list of year tables left unbuilt. A single stopsRun helper should tell apart a bar the database refused (that is a per-row problem, so the run continues) from the database itself failing (the run stops).

In GetScode I move the transaction ahead of reading the stored bars. That way the lock wait happens once, and the bars compared are the ones actually replaced. If the transaction isn't active, or a write fails, m_written goes back to its value at the start of the table, and the table is recorded. After a stop, Set_MaxMin lists only the later tables that have rows within StartYmd to EndYmd, so the message names real years. Tests should pin three things: a locked database stops after the first table, that table's bars stay untouched and are not counted, and a single refused bar does not stop the run.